The platform Unicode header still carries code-point counting and cutting that only the test ODBC driver uses. The SQLite side no longer cuts text to a TEXT(n) size. The header should hold only what the program itself uses: UTF-16 lengths and cut points. The test driver should still count and cut by code points, as it does for the Access driver's statement and TEXT(n) limits.

Today the header describes three ways of counting text. The code-point way, through CodePointCount and FirstCodePoints, exists for the Access driver's limits. CodePointCount adds one for every byte where IsCodePointStart is true. FirstCodePoints walks forward until it meets the start of the character after the first count characters, and returns the text before it. A count of zero gives an empty view, and a count past the end gives the whole text. The store's FirstCharacters and textSize cutting are going away, so the only remaining callers are probably in the test driver. I still need to search the project for any other caller.

I am moving the two functions rather than deleting them, because the test driver still counts against kMaxStatementCharacters and a TEXT(n) column's n. Moving them next to those limits, in the odbcdriver namespace, keeps them constexpr and keeps their meaning. That header then has to include the Unicode header for IsCodePointStart. I also drop the header comment's code-point bullet, so the file describes only UTF-16 lengths and cut points. Any unit tests of the two functions should move with them. Those tests should show that a four-byte character counts once and that FirstCodePoints never splits a UTF-8 sequence.